The dump tool can go wrong without saying so. When a hex-dump input holds no dump at all, the run ends cleanly with nothing decoded and no explanation. Bytes the source could not read, or that fell into no whole message, never show up in the exit status or in any closing message. Characters that are not hexadecimal get refused the same way as an odd digit count. I want every run to end with a summary of what went missing. An empty hex-dump input should fail with a hint about --each-line and whether --hexdump is needed at all, and the input's losses should count toward failure.

Right now `decode_all` takes a ready-made `DecodeSteps` from `main`, loops over the source and writes each message. Its exit status is the worst per-message status, and it stops at `writer->finish`. Anything the source dropped or lost outside whole messages never reaches the status. A hex-dump input with no recognisable dump produces zero messages and exits with `kExitUnpacked`, so an obvious misuse looks like success. The branch that sends a message to `write_rejected` also lists the refusal outcomes one by one (`kOddDigitCount`, `kTooShort`). With a new `kNotHex` refusal, that list would quietly send not-hex messages to `write_decoded`.

I'm flipping that test. The two outcomes that actually decode, `kUnpacked` and `kUnpackFailed`, go to `write_decoded`, and everything else goes to `write_rejected`. The writer now gets the decoder's `refusal()` in place of the bare outcome, because the refusal carries where the bad character sits and what it is. Adding a future refusal kind then needs no edit here.

The decoder needs more from the options than skip and mask. It has to know whether to note trailing bytes, which only the report and summary forms want. It also has to know whether the whole input is one text message, so it can hint at --each-line when that text spans several lines. Rather than have `main` build the steps from four option fields, I'll pass `DumpOptions` into `decode_all` and fill `DecodeSteps` there, next to the other option-dependent logic. `main` gets simpler: the `Progress` object no longer needs its own scope, so I'll declare it plainly before the call.

After the writer finishes, I check how many messages the loop counted. If none came from a `kHexdump` input, I write a note naming the tool with the hint and set the status to `kExitRejected`. Then I ask the source for `losses()`. The base class returns an empty value, so sources that don't track losses change nothing. A `faulty` loss forces `kExitRejected`. The closing summary merges the decoder's `tally()` with the source's losses. `bytes_lost` and `bytes_dropped_expected` come only from the source. `bytes_dropped` is added on top, because the decoder already counts trailing bytes after the last field as dropped and the two must not overwrite each other. Edge case: the closing summary is written even when output failed partway. That seems right, since it goes through the note path to the status stream and not to the output.

Tests should pin down several things. An empty or dump-free hex-dump input exits rejected and prints the hint. An empty input in other forms does not get that note. A not-hex character is routed to `write_rejected` with its line and column. A source reporting `faulty` losses yields the rejected status. The summary's dropped-byte count equals decoder trailing bytes plus source drops. I still need to check that every writer implements the new `write_rejected` signature, and that `write_closing_summary` prints nothing misleading when the tally is all zeros.